The progress output of `quillan analyze` on stderr does not work well. Off a terminal it writes a started line and an ended line for each job, which clutters logs and pipes that should carry only the results. On a dumb terminal it still tries to redraw bars in place. The bars cut labels by bytes at a fixed width, so they can split UTF-8 characters and lose the file name at the end. They also show no speed and no time remaining. The display should draw only on a capable terminal and size itself to it. It should keep the file name readable and show the speed and an ETA.

The display now has three modes, chosen by `ChooseMode`: quiet when disabled, bars on a tty, and lines everywhere else. In lines mode it tracks `startReported_` and `endReported_` per job and prints a line when a job starts computing and another when it ends, with the job's `outcome` ("computed", "cached" or the failure). The bar drawing cuts each label to a maximum width in bytes. It takes the terminal width from the window size or falls back to 80, and it draws only a bar and a percentage.

I want bars only where they can actually redraw: a tty whose TERM is set, non-empty and not "dumb". Everywhere else, stderr gets nothing but notes, so results stay clean. That reduces the mode enum to a single bool, `draw_`, decided by a static `ShouldDraw(disabled, fd)`. The per-job reported vectors go away, and so does `outcome`, which only existed for the lines mode. I considered keeping kLines with less output, but any per-job chatter still mixes with the results, and the caller can report outcomes itself. The bar area shows a line counting done and waiting jobs, and a bar disappears when its job ends. `Note` still prints whether or not bars are drawn.

For speed and ETA, `JobProgress` needs to know when the analyzer first reported progress, so it gets `startedAt`. It also needs an optional `mediaSeconds`, because the media length is not always known and speed is skipped then. The caller has to fill these in, which probably means reading the media duration when a file is admitted and recording the start time per job. I am also making `TerminalWidth(int fd)` and `BarLine(job, width, now)` public statics so they can be tested without a terminal. The width falls back to $COLUMNS and then 80. Labels are shortened in the middle by code points, keeping the start and the file name around an ellipsis.

Tests should cover `BarLine` across widths. The percentage must always appear, and speed and ETA should drop out as the width shrinks. Labels with multibyte characters must never be split, and the shortened label must still end with the file name. Speed should be absent when `mediaSeconds` is empty. `ShouldDraw` should be tested with TERM unset, empty and "dumb". `TerminalWidth` should honour a sane COLUMNS and ignore a bad one.